A window that stores its position (WINDOW_STORE_POSITION) can only reopen on the first display. Today every stored corner is checked against the first display's work area alone. So a player who left the window on a second monitor, whether to the right, to the left at negative x, or above, finds it pulled back onto the primary screen at every start. The window should reopen on the display its stored corner lies on, kept inside that display's work area. A corner that lies on no display should still be brought onto the first display.

The GUI state knows only one display. LoadDesktop asks sdlgui::DesktopBounds, which queries SDL display 0 for its bounds and usable bounds. It stores these as desktop and workArea, and WorkArea() hands that rectangle to StoredPlace. Any position on another monitor therefore counts as off-screen. I will replace DesktopBounds with sdlgui::Displays, which walks every SDL display. A display whose bounds cannot be read is skipped, except display 0: if that fails, the whole query fails and the defaults stand, as they do now. The GUI state keeps the first display in desktop and workArea, so DesktopRect, WorkArea and SetDesktop behave as before. It keeps the rest in a separate otherDisplays list, and a public Displays() returns them all, first first, and is never empty. I prefer this to turning desktop into a vector because existing callers and the headless SetDesktop keep their meaning. A new SetOtherDisplays lets tests add monitors that stay put when the first display is changed.

StoredPlace then picks the work area of the display whose bounds contain the corner. It matches on bounds and not on the work area, so a corner sitting on a panel still belongs to that display and gets pushed off the panel. A corner on no display falls back to the first display's work area. The tests should pin down several cases: displays at negative x and y, a top or bottom panel, three side by side, a corner beyond every display, and one below the first display but beside another.